A PDF whose encryption dictionary is malformed can crash us when we count its signatures. PoDoFo's standard security handler reads entries it never checks: a missing /OE, /UE or /Perms, or an empty /ID, ends the process with SIGSEGV, and it copies /O as 32 bytes whatever its length. Such documents should be reported as damaged instead, wherever the dictionary sits. Intact encrypted documents must still be read normally.

Today parsing hands the file to PoDoFo, and its security handler trusts the encryption dictionary. It dereferences /OE, /UE and /Perms for AES-256 and the /ID array without checking that they exist, and it takes /O as 32 bytes regardless of length. Catching exceptions can't help when the process dies outright, so the dictionary has to be looked at before PoDoFo sees it. I'm adding a probe that runs at the start of PdfSource::parse, using the fd, header offset and file size, and returns an error code when the dictionary is unusable. To find the dictionary when it is an indirect object, I let the probe drive PoDoFo only as far as the next object parse. ParseBounds gains stopAtNextSeek, and HeaderInputDevice::Seek raises an error at that seek while recording the offset, so the probe learns where the object lies without PoDoFo ever reading it. A direct dictionary has to be handled too.

The test generates one variant per breakage with a Python helper, starting from base.pdf: no /V, /R, /P, /O, /U, /OE, /UE or /Perms, a short /O, /Length 4096, an empty /ID, and a direct dictionary missing /U. It expects VESK_PDF_E_DAMAGED for each, and 0 signatures for the intact file.